Every UI test binary, window_layout_test among them, starts through its own main() or QTEST_MAIN. Nothing is shared at startup, so there is no single place to prepare things for all of them. The UI test executables should share a common entry point that knows each test's name. Tests that relaunch themselves should keep whatever arguments that common startup needs.

Right now window_layout_test has its own main(). It makes a QTemporaryDir, checks whether QT_QPA_PLATFORM is "offscreen" and sets things up if so, then calls QTest::qExec. The other UI tests use QTEST_MAIN or a main() of their own. So I want to turn this main() into a static function, RunWindowLayoutTest, and hand it to a shared macro from support/ui_test_main.h along with the name "window_layout_test". The body stays as it is. The macro then owns the real main(), and common setup can go there once instead of being copied into every file. Tests with no custom main() get a KORVEX_UI_TEST variant in place of QTEST_MAIN.

The tricky part is tests that re-run their own executable, such as recovery_test and ladder_clipboard_test. Their child processes have to get the same wrapper arguments back, so those spawn calls need uitest::SelfArguments. This test never spawns itself, so changing the entry point is enough. A test should check that the offscreen layout run still passes under the new entry point.